The back end's texture tests are split into many small cases that each pay for a fresh fixture, and several of them check the same behaviour from slightly different angles. The suite should be smaller and quicker to run while still covering everything these cases cover today: refused image sizes, refused update regions, refused wrapping arguments, and whether a wrapped texture is deleted along with its image or back end, with and without NVG_IMAGE_NODELETE. No coverage may be lost. Where the checks for the owned and the NVG_IMAGE_NODELETE paths differ today, both paths should be held to the same checks.

The TextureGl fixture currently has five small refusal and ownership cases around the one that checks row-length handling in updates. NonPositiveSizeRefused checks that nvgCreateImageRGBA returns 0 for a zero width or a negative height. UpdateOutsideTheImageRefused feeds glnvg__renderUpdateTexture regions that run past the right edge, past the bottom, start at a negative x, or carry no data. WrappingRefusesUnusableArguments passes a null context, a zero handle and a negative width to nvglCreateImageFromHandleGL3, then confirms the offered texture still exists. Each of these is a test of its own, so each sets up its own back end. That set-up is probably the expensive part, given how little each body does.

All three are about the same thing: arguments that cannot be used are refused. I'll fold them into one case, UnusableArgumentsRefused, that runs the size checks, then the update-region checks on a 4 by 2 image, then the wrapping checks. It ends by confirming with glIsTexture that the refused texture is still alive before deleting it. None of these steps depends on the others, so putting them in one body loses nothing. The comment above the case should say what the body shows: refusal, and that a texture offered for wrapping stays with its owner.

The two ownership tests mirror each other. In one, a wrapped texture is deleted when its image goes and, after a second wrap, when the back end goes. In the other, with NVG_IMAGE_NODELETE, the texture survives both. They are not consistent, though. The owned version asserts the image handle is greater than 1 and reads back the width, while the no-delete version only asserts it is non-zero and never looks at the size. The no-delete version also ignores the result of its second wrap. Writing them once, as a loop over flags of 0 and NVG_IMAGE_NODELETE, fixes that. Both paths then get the same assertions, and only the expected glIsTexture result changes, GL_FALSE when the back end owns the texture and GL_TRUE when it does not. Streaming flags into the failure messages shows which pass failed.

The loop has a few edge cases. Each pass ends by calling nvgDeleteInternal and setting vg_ to null, so the second pass has to rebuild the back end at its start. I'll call the fixture's Make with NVG_ANTIALIAS when vg_ is null, and I still need to check that Make is the same path the fixture uses in set-up. In the owned pass the first texture is already gone once its image is deleted, so the second wrap needs a fresh MakeTexture. In the no-delete pass the same texture can be wrapped again, and the test has to delete it itself at the end or it leaks into later tests. The teardown also has to cope with vg_ being null after the loop, which the old tests already relied on.

Several other test files are being trimmed the same way. Overlapping cases are removed or folded into table-driven ones, such as the slider cases moving into the existing projection table, and the image-pattern pixel tests are dropped in favour of checking layers through the plug-in's renders. The comments at the top of those files need to match what the files still cover.

What the merged tests must still establish: non-positive sizes give image 0; each of the four bad update calls returns 0; the three bad wrapping calls return 0 and leave the texture alive; and for both flag values a wrapped image reports its width. The texture must be deleted with its image and with the back end exactly when NVG_IMAGE_NODELETE is absent.